The histogram JSON merges buckets that print to the same name only if they come one after another, and it uses an unchecked append that relies on that ordering. If it ever fails, the output gets duplicate keys. Every name should appear once, with counts summed.

Today message_to_json keeps the previous bucket name in a two-slot buffer and compares each new name only with that one. The comment argues this is enough because buckets come lowest first and "%f" keeps them in order. Each new name then goes in through zint_json_object_object_append_len, which skips the search for an existing key. The design is correct only while that ordering argument holds. If two buckets that are not neighbours ever print the same text, the JSON object gets a duplicate member. I would rather not depend on that reasoning. So for each name I look it up in the histogram with zint_json_object_object_get_ex. On a hit I add to the stored uint64 count, saturating at UINT64_MAX. On a miss I add a new uint64 member with zint_json_object_object_add.

After that nothing calls the append path, so I remove it from the header and let zint_json_object_object_add_len fall straight through to the growth-and-store code. I still need to check that add_len's own earlier guards cover what append_len rejected: a non-object, a null key, and val being obj. The cost becomes quadratic in the number of members, which is probably fine for bucket counts. A test should feed several near-zero buckets that print to one name. It should check that the key appears once, that the counts are summed, and that a sum saturates at UINT64_MAX.